The period summary and the daily statistics each compute a channel's count, minimum, maximum, mean and mean kinetic temperature with their own copy of the same code. They even decide "is this a temperature?" differently. Both should share one computation so they cannot drift apart.

Today SummarisePeriod fills a ChannelSummary by hand: the count, a minmax_element pass, a summed mean, and a mean kinetic temperature when the quantity's letter is 'T'. DailyStatistics fills DayStatistics with the same steps, but it gates the kinetic temperature on IsTemperature. The statistics fields are identical too. I will pull those five fields into a ValueStatistics base struct in the daily-statistics header. StatisticsOfValues will compute them once, and ChannelSummary and DayStatistics will both inherit from it. Each caller then assigns the result through a base-class reference and keeps only its own fields: column and day, or column and the minutes above and below.

Inheriting keeps member access like row.mean working for existing readers. A nested member would break them. The summary header must include the daily-statistics header. The function assumes at least one value, and both callers already skip empty channels. Switching the period summary to IsTemperature probably matches the 'T' check, but I still need to confirm that. A test should check that both paths give equal statistics for the same channel, and that a temperature channel gets meanKinetic while other quantities do not.